While a module's control panel is open, the read-only measured values it shows are frozen at whatever was read when the panel was built. Engineers open the panel to watch measurements change, so these values should refresh from the module during the session. A refresh must not disturb anything the user may be editing. A module that has been pulled from its slot should cost only a short presence check, not a full read timeout.

Right now this file only reloads a whole module on selection. Nothing re-reads the measured parameters of a module whose panel is open, so a value with KindNumericRO or FlagReadOnly stays stale. I'm adding a way to tell measured parameters apart. Info, terminal and hidden ones don't count. I'm also adding a refresh for one slot that returns the indices whose values changed, so the caller can update just those controls. Link::ReadValues rewrites the whole TModule in the ModuleTable, writable parameters included. So I copy the module first, read, then copy only the measured Values into the saved copy and write that back. Any pending edit or other state in writable parameters survives that way. Merging into the live module directly would let the read overwrite them. A failed select, a ParseError, or a module that has vanished all leave nothing changed. The loop is bounded by both parameter counts in case the read changes their number.

For a missing module, I set ReplyTimeout to the presence timeout before SelectModule. The local kPresenceTimeout in the scan code therefore becomes a shared Link::PresenceTimeout, and those call sites switch to it. I purge the input before reading. Tests should cover these cases: a measured value changing on the demo head-end shows up in the returned list, writable parameters stay untouched, and an empty slot returns nothing quickly.